The vector classes, and the code around them, mix naming styles. Member fields such as the data buffer, the element count, the element size and the packed bit count use the same capitalized form as parameters and locals. So a constructor parameter can share its name with the field it initializes, and a reader cannot tell state from locals at a glance. Loop counters are lowercase while everything else is capitalized. I want one consistent convention in which fields are visibly distinct from parameters and locals, and loop variables follow the same capitalization. Behavior, stream format and the public accessors must stay exactly as they are.

Today the boolean vector code reaches straight into inherited state: `Data`, `Count`, `ElemSize`, and in the packed variant `BitCount`. Parameters and locals use the same capitalized style: `Index`, `Value`, `N`, `Old`, `Used`, `Last`. So nothing in a method body tells you whether a name is object state or something passed in. The base constructor shows the worst of it. It initializes `ElemSize(ElemSize)`, which works only because of how member initializer lookup resolves names. Loop counters are lowercase `i`, the one place the capitalized convention is broken.

The root of the problem is that fields and non-fields share one namespace and one style. That invites shadowing, where a parameter or local silently hides a field with the same name. My fix is to give these data members a trailing underscore (`Data_`, `Count_`, `ElemSize_`, `BitCount_`, `Capacity_`, and in the tree `Nil_` and `Root_`). I also capitalize loop counters to `I`, and in the tree header I capitalize parameters that are still lowercase (`A`, `B`, `Stream`, `Data`, `Key`, `KeyUtf8`). I could instead prefix parameters, or write `this->` everywhere. Prefixing parameters would touch every signature, including ones callers read as documentation. Writing `this->` everywhere is noisy and easy to forget. Renaming the fields confines the change to implementation internals and subclasses, and public names such as `GetData()` and `GetCount()` keep working unchanged.

This is meant to be a pure rename, so the main risk is binding. Once a name changes, a use that used to refer to a field must not end up resolving to something else, and the reverse must hold too. In the packed vector, `SetCount` reads `BitCount_` into `Old` before calling the base `SetCount`, then assigns `BitCount_ = N`. That order has to survive. `ReadFromStream` checks `Count_ > INT32_MAX / kBitsPerByte` before computing `BitCount_ = Count_ * kBitsPerByte`, and `EqualTo` compares `Other->BitCount_` and then memcmp's `Count_ - 1` bytes. All of these just swap in the new names. Capitalizing the loop counter to `I` could in principle collide with a parameter named `I`. The test helper's `Exchange(int32_t I, int32_t J)` has no loop, and none of the loops here sit inside a function that already has an `I`, so each loop still shadows nothing.

`DefaultValue` keeps its current name in this file even though the packed class assigns it from another object, which suggests it is a field. I need to check the header to see how it is declared, and decide whether it follows the new convention in this pass or gets a follow-up.

The header declarations have to change together with this file. So does the base vector implementation (constructor, destructor, reallocation, `InsertGap`, `MemSize`). The test helper `TRawVector` reaches into `this->Data_` and `this->ElemSize_`, and the red-black tree header's fields and virtual signatures change as well. Any other subclass in the project that touches these protected fields directly still needs a look. The compiler will flag every one I miss, because the old names stop existing.

No behavior changes, so the existing tests are the right guard. They cover capacity growth, `InsertGap` steps, sort with companions, and boolean vector operations. They should pass with only the mechanical renames in their own bodies. Building with shadowing warnings enabled would help pin down that no member is still hidden by a parameter or local of the same name. A round trip through `WriteToStream` and `ReadFromStream` for the packed vector would confirm the on-disk layout stays the same.